Lines that contain formatting markup (bold, italic, font colour and size, tab stops, inline pictures) are never wrapped today. A long marked-up line simply runs past the right margin and off the page, while plain-text lines of the same length wrap neatly. Such lines should wrap the way plain text does: words stay in order, each element keeps its font, size and colour on the next line, and a page breaks only when it is full. Documents whose lines already fit must come out byte-for-byte identical, so existing output does not change.

Right now `LineLayout::PrintLine` sends every line with markup straight to `LayoutLine`, and `LayoutUtf8` hands it to `markup_.LayoutMarkupLine`. The comments in both places say plainly that such lines are never wrapped. Plain lines go through `Wrap`, or through the glyph-width path for UTF-8. So a paragraph with a single `<b>` in it ignores the right margin altogether. The limitation is deliberate, not an accident of some other code. The markup interpreter just emits runs where the previous one ended and has no idea how far right it has got.

I could strip the tags, wrap the plain text, and put the tags back in. That fails because widths depend on the element: `size=+4` text is wider, and pictures and tab stops take up space. Measuring has to happen where the style is known, so the wrapping goes inside the interpreter. It tracks the font, size and colour in force and an x position. Each text between tags is cut after the last blank whose prefix fits in the remaining room, measured in its own font. If no blank fits and the line already holds something, the text moves to the next line. If a single word is wider than a whole line, it is cut after the last whole character that fits, taking at least one so the loop always moves forward. That last case covers a `<b>` run of 400 W's. For Cyrillic in UTF-8, "character" must mean a whole code point, never a byte.

When the interpreter moves down a line it needs to know where lines start, and after a tab tag that is not the left margin. So `PageCursor` should carry a line start that is reset from the geometry on each page. Breaking the page is the job of `LineLayout`, so I pass a callback in its constructor instead of having the interpreter know about pages. After the break, the font and colour in force have to be chosen again on the new page. The comments in `LineLayout` about never wrapping need updating too.

The hard constraint is that a line whose texts all fit is written exactly as before. That is why the fit check must come first and leave the output path untouched in that case. A test should pin this down against a golden PDF made with the old code, covering every markup kind including a tab stop, next to the existing plain-text golden.

The new test should run long lines at a small size and margin: mixed bold, coloured and enlarged text with an image; italic Cyrillic; an unbreakable bold word; and 400 tiny bold elements. For each, check that qpdf is clean, that no word ends past 612 − 18, that the text extracts with tags stripped and in typed order, and that it all stays on one page, which shows breaks happen only when a page is full. Extracting word positions from many-element pages will hammer `PdfFile::ObjectOffset` and `PageObject`, which rescan the bytes on every call, so I will index object offsets and page kids once and reuse them.